Code that feeds a binary file into the DWARF reader has to turn the file's class into a DWARF debug class on its own each time. That includes handling the "native" class. A single accessor on the file that returns the matching DWARF debug class would keep this consistent.

Right now the header exposes vx_bf_class_get. It already folds VX_BF_CLASS_NATIVE into VX_BF_CLASS_64, but nothing returns the vx_dwarf_debug_class that the DWARF side expects. So each caller probably does the comparison itself. I'll add vx_bf_debug_class_get next to the other class accessors. It builds on vx_bf_class_get, so NATIVE maps to 64 and only an explicit 32-bit class gives VX_DWARF_DEBUG_CLASS_32.

I don't want this header to pull in the whole DWARF header just for one return type. Instead I'll forward-declare the enum with a fixed int underlying type. That only works if the definition in the DWARF header also gets ": int". The implementation file then includes the DWARF header to get the enumerators. The existing accessor test should check both the NATIVE→64 and the 32 cases.